The plot types are named TMapGrid for a single plot and TMapGrids for the whole grid. These names blur a lone plot and the grid of plots, and they clash with how the code and its comments speak of "plots". The wanted outcome is for the code to say "plot" and "plot grid" consistently, including in the tests and their names. Behaviour must not change.

Throughout the tests, a single map cell of type TMapGrid is mostly held in a variable called `plot`. Map::Grids() returns the whole collection as TMapGrids, and test suites are grouped under MapGrid. The old header is included by name, and `TMapGrid::TParsedLine` is used the same way. The player type is also being renamed, from TPlayerData to TPlayer. So this is a naming cleanup across the project. Here, in the mirror/turn test file, that means three spots. RemoveRiversOffTheMirror holds the grid as TPlotGrid and the edge plot as TPlot. The test suite of AnArrangementThatIsNoPlaceForEachPlotIsRefusedAndMovesNothing becomes Plot, matching the suite name used by the other plot tests.

A plain rename is all that is needed, with no aliases kept for the old names. Any leftover use should fail to compile rather than linger. The functions called on these objects, such as GetPlot, EdgeRiver, SetEdgeRiver, Width and Height, keep their names, so no logic moves. The existing tests need no new assertions. They should pass unchanged under the new names, and saved output must stay byte-identical. I still need to search the rest of the project for remaining TMapGrid, TMapGrids and "MapGrid.h" references.